The header-block test for the printed page only confirms that the labels, their values and the "Network Video Recorder" title appear in the SVG in the right order. It says nothing about where they are drawn. A layout regression, such as values overlapping their labels, uneven line spacing or a title running off the right edge, would still pass. The test should pin the header geometry: labels in one left column, values in a second column on the same line as their label, evenly spaced lines, and the title on the last line, right-aligned to the page margin.

Today the test reads the SVG output into a string and walks a fixed list of texts. It calls `svg.find(text, at)` and moves `at` forward each time. That checks presence and order only, so any horizontal or vertical placement is accepted as long as the sequence holds. The header's whole job is layout, and that gap is exactly where a regression in the drawing code would hide.

I want to read the placement of each text straight from its SVG element. For a given string I search for `>text</text>`, step back to the nearest `<text `, and pull the `x`, `y` and `textLength` attributes with `atof`. A missing attribute gives -1 so the comparison fails loudly. This needs `<cstdlib>` and `<cstring>`. A full XML or regex parser would be heavier than needed, because the SVG writer emits a predictable element form. I still need to check that it always writes `textLength` and does not escape any characters in these strings. The strings contain `/`, `+`, `,` and parentheses, none of which XML escapes. The y written is the baseline, moved down by the font's ascent. Since the ascent is the same for every line, I compare each y against the first label's y rather than against an absolute number.

The expectations: each label sits at x 10 and each value at x 175, on the same y as its label. The lines step down by 15. The title shares the fourth line at firstY + 45, and its right end, x + textLength, lands 10 units before the 800-wide page edge. The x and y values should come out as exact round numbers, so `EXPECT_EQ` is fine there. The text length depends on font metrics, so I use `EXPECT_NEAR` with a tolerance of 1 and first assert that the length is positive. `SCOPED_TRACE` with the label makes a failure say which line broke. The existing check for an `<image` element stays.

The drawing code may need adjusting if it does not already produce this layout. That still needs a look, along with whether the page width used by this test really is 800.